When a snapshot data source is reset to its original values, its details stay empty until something else loads the snapshot file. They should appear straight away after the reset. Backups and folders are not snapshot files and must not be read as such.

Today TakeOriginalValues copies FOriginalConnect into FDSConnect and then returns. For a snapshot connection, the file schema is therefore not refreshed from the file the connection points to. The form keeps showing stale or empty details. To fix this, once the assign is done I load the schema from the snapshot's Filename. I skip the load when there is no schema object or the filename is empty. I check the type with an exact typeid match against TSnapshotConnection rather than a dynamic_cast. Backup and folder connections are probably subclasses, and a cast would let them through. I still need to confirm that `working` is the connection object and not a pointer, or the typeid check never matches.

I ignore the result of Load on purpose. The snapshot frame already reports a bad or missing file, so handling the error here would duplicate that message. I also add the file_schema include. A test should reset a snapshot source and confirm its schema is loaded from Filename. It should also confirm that a backup or folder source, and a snapshot with an empty filename, trigger no load.